A Tobit fit, or a mixed bivariate fit, on a trait whose likelihood has no maximum still runs the search, which may end anywhere and report a misleading fit. Such a trait should yield the first start, never marked converged, so no result is mistaken for a real fit.

Today `TobitModel::search` always passes its starts (three, or one when h2 is held) to `difference_fit::fit`, and `MixedBivariateModel::search` does the same with its three starts. The starts are built from `start_log_variance` and `start_effects`, which `standardise` now stops producing. A trait's likelihood can lack a maximum, probably when the design reproduces its measured values so the residual spread is zero. Searching it then only chases an unbounded likelihood. The optimiser could stop wherever its gradient test trips and report that point as converged. Failing with an error would hide a fit that callers still want to see. Rejecting the search's result afterwards would still spend the search for nothing.

So I plan to declare a shared `unsearched` helper next to `censored_loglik`. It evaluates the objective at the first start and returns that start with a NaN scaled gradient and converged false. That fits the rule that a fit is converged only when every number it reports is finite. Where the objective is not below `difference_fit::unevaluable`, it returns nothing, so the caller reports its no-start-converged failure. Starts become h2 (plus rho in the bivariate case) with zeros elsewhere. The held coordinate is still set. The bivariate model skips the search if either trait lacks a maximum. `fit_holding`'s comments in both headers need the new behaviour. Tests should pin down three things. A reproduced-exactly trait gives the first start (0.05, or the held h2), a NaN gradient, and never converged. The bivariate case behaves the same when only one trait lacks a maximum. An unevaluable start yields the failure code.